The randomized check that compares the editor against a Unicode model of its text covers too little. Today it does typing, deletes, undo and toggling word wrap. It never tries windows only a few columns wide, text pasted in with bare CR, bare LF or TAB characters, mouse drags with autoscroll, the wheel, the scroll bar, or font changes. It also never checks where the caret ends up. Other randomized tests in the suite overlap with it and are being retired, so this one should absorb their coverage. That way one seeded test guards text, caret position and wrapping together.

The test mirrors every random operation on the editor in a plain u32string model. After each step it checks the UTF-8 of what the editor shows, the mark count, and EncodeDocument against the model. It picks among nine cases with pick(9). Separately, the editor offsets suite has its own RandomEditsAgainstModel. That test does selection-replacement with SetSelText over arbitrary CR/LF/TAB text, shrinks the window to a few columns now and then, and asserts that CurrentLine stays in range and that no wrapped piece is TooWide. I want to retire it and fold what it checks into this one. This one also carries foreign marks, so a single seeded run covers both concerns.

First, the narrow windows. Before the switch, on one step in sixteen, I set host.width to GutterWidth plus the current charWidth times 3 to 32 columns and call HandleResize. I use canvas.charWidth and not a fixed 8, because fonts will change too. Resizing can leave the caret off screen. That matters for the Delete case: a key pressed while the caret is hidden only scrolls it back, so that case needs EnsureCaretVisible before the key. Otherwise the model would erase a character the editor didn't.

Second, a SetSelText case. It selects between the previous caret offset and the current one, builds text from a small alphabet with TAB, CR, LF and byte 0xB9, and sets it. The editor stores a lone CR or LF as CR LF and a TAB as TabSize blanks. So I move the Normalised helper from the retired test into this file's anonymous namespace. I map the stored bytes to Unicode through Win1250ToUnicode before replacing in the model. The caret must land at a plus the stored length, not the raw length. A CR followed by LF must stay one break, and a trailing lone CR must still become CR LF. Normalised handles both.

Third, a case for the mouse, wheel, scroll bar or font. These change the selection or the view but not the text, so the model has nothing to replay. What I can pin down is that typing then lands where the editor says. I read SelStart and SelLength, press 'q', replace that span in the model, and expect SelStart to advance by one. Drags often move past the bottom edge and get a few TimerTick calls, which exercises autoscroll. Typing over a selection makes two undo records, and that would desynchronise the undo case's history. So I clear both the editor's undo and the model history afterwards. Undo keeps its coverage from the other cases.

After every step I add three checks. CurrentLine must be below Lines().Count(). SelEnd must equal LeftCol plus CaretCol on CurrentLine, meaning the caret really sits at the selection's end even after horizontal scrolling in a tiny window. And while WordWrapInEffect, no line piece may be TooWide. The switch becomes pick(11) to reach the new cases 9 and 10. The header comment should say all of this.

Elsewhere, the old randomized test and its helpers go away, along with the includes they needed. Its comment should point here. The mouse suite gains a deterministic check that dragging above the window scrolls up to line 0 and selects back to offset 0. That is the upward counterpart to what the random drags only hit by chance.